Searching a folder tree through the POSIX file-system layer is slower than it should be. The search enumerates every folder twice and asks for the attributes of each entry it is handed, so every file costs about four stat calls. The layer should answer the repeated questions from work it has just done, for the attributes of the entry just delivered and for re-reading a folder whose enumeration was just closed. Results must stay exactly as they are now: the same entries, attributes, order and error codes. A change made in between must always be seen.

Today an enumeration is a plain vector of entries. List(spec, entries) fills that vector for a specification and sets last_error_ on failure, and Open hands the vector to a new handle. Once the handle is closed, that work is gone. GetFileAttributesW and GetFileAttributesA go straight to Attributes, which stats the path. So when the search walks a folder, closes it, walks it again and queries each name it gets back, every file is stat'ed several times, and the answers are ones the layer had a moment earlier.

A general cache keyed by path would remove the repeated stat calls, but it needs some rule for going stale, and a caller that changes a file and reads it back must see the change. I will reuse only what the immediately previous call produced and drop it at the start of every other call through a Settle step. SetAttributes and Delete start with it too. There are two kinds of reuse. Query answers from the entry that the last Next or Start delivered. A new enumeration can take the listing that the previous call closed, held in just_closed_. To make that possible, a folder is read whole into a Listing shared through shared_ptr. An Enumeration then keeps the indices of its matches, so the listing outlives its handle for exactly one more call.

The edge cases need care. Query must reuse an entry only when the path is exactly the listing's prefix followed by the entry's name. Any other spelling, including a different case, falls back to a real stat. A reused answer must also set last_error_ to 0, as a successful stat does. A specification without wildcards yields a one-entry listing with wholeFolder false, and it must never serve a later whole-folder enumeration. The delivered entry pointer is valid only because its enumeration stays open until the next call, so Settle has to run before FindClose can free it. "." and ".." still come first, except at "/", and NTFS order still holds.

Tests should cover these cases. Querying the entry just delivered gives its attributes. Any intervening call, especially SetAttributes or Delete, forces a fresh read. Re-enumerating a just-closed folder gives the same entries, and an enumeration taken after some other call reflects a newly created file. A query spelled differently still goes through stat.